The summary line in RunFill is laid out differently from how the project's formatter now lays out code. Other files are being brought into line at the same time. The source needs reformatting to match the formatter's output so the formatter reports nothing and reviews show only real changes. What the program prints must stay exactly the same.

RunFill writes its summary with one chained stream expression. It prints "wrote", the counted channels, the output path, how many are new, and the first and last new numbers, taken from CellText at inputChannels + 1 and at ChannelCount. Its continuation lines are indented by a fixed step instead of sitting under the first insertion operator. Going by how the formatter now breaks and aligns similar chains elsewhere, this is probably a column-limit and alignment setting. Its result here is to break right after "wrote" and align the following operators beneath the first one.

Only whitespace and line breaks move. The operands, their order and the string literals stay identical, so the text is byte-for-byte the same. I let the formatter decide the layout and do not hand-pick breaks, because a hand layout would drift again on the next run. The check, test, catalogue and diagnostic files need the same treatment. A test should confirm that the fill summary text is unchanged, and the formatter's check should pass cleanly.